The picture-open dialog falls short in three ways. It lists only .jpg and .bmp files, so a PNG in the folder never shows up. When the player picks a damaged file, OK is disabled but the label still shows the name and size of the previously previewed picture, with no word on what went wrong. And once pictures are shrunk to fit a motif, the size shown for a large picture would be the shrunk one, not its real size. Wanted: PNGs are listed, a damaged file's label gives its name and the reason it cannot be used while the old preview image stays, and a large picture shows its own size.

Today THilfsForm2::showPreview returns false without touching Label2 whenever the loader yields nothing or an empty picture. That is why the existing test expects the label to still read "big.bmp\n1600 x 1200" after broken.jpg is selected. The label also takes its numbers from the loaded Picture's width and height. isPictureName accepts only ".jpg" and ".bmp", case-insensitively, so no PNG appears in the file list.

The loader is becoming a Result<LoadedPicture>. It fits the picture into 1600 x 1200 and keeps the picture's original size alongside it, and the error carries a Problem that PictureProblemText turns into a sentence. That lets the dialog do the right thing in both cases. On failure it writes the file name and the problem sentence into Label2 and leaves Image1 alone. On success it labels the picture with original.width and original.height rather than the fitted picture's size. I prefer this to keeping the silent return-false path and showing a generic "cannot read" string. The player should learn whether a file is damaged, unsupported or too large, and that wording belongs in one place, not in each dialog. isPictureName grows to cover every extension the loader reads, so those files get listed.

The tests need to pin down several things. The fixture gains a 2000 x 100 PNG, "breit.png". It is wider than 1600, so fitting must shrink it, and the label must still read "breit.png\n2000 x 100", which catches any regression to the fitted size. It also proves PNGs are listed and that OK becomes enabled for them. The expected file list gains breit.png, sorted between big.bmp and broken.jpg, with SMALL.JPG still last, which probably reflects case-insensitive ordering. For broken.jpg the label must read "broken.jpg\nDie Datei ist beschädigt oder unvollständig.". The preview pixel at (100, 29) must still be the big.bmp blue, 0x3060C0, to show the old image really stays.

The existing big.bmp checks remain as they are: label "big.bmp\n1600 x 1200" and the white and blue preview pixels. notes.txt and the subfolder must still stay out of the file list. The later SMALL.JPG selection should still enable OK after the new steps.